Today the charts exist only as the window's raster back buffer. The lab report needs them on paper and in files: PDF, printer, SVG and high-resolution PNG. They should come out as sharp vector figures at a chosen size, not as a screen-resolution bitmap scaled up.

The chart panel currently draws only into its own BackBuffer, through ChartCanvas, at the window's width_ and height_. ScreenImage and PaintBackBuffer give me pixels and nothing else. The canvas is learning to send its figures to a QPainter instead (DessinerSur). So the panel needs one entry point, PaintOn(painter, width, height). It lays the chart out on a w x h client area at 96 per inch and leaves placing and scaling to the painter's transformation. I prefer that to rendering a large QImage, because a large image still puts a bitmap inside the PDF and SVG, and the report wants paths and text.

PaintOn temporarily swaps width_ and height_ for the requested size, clamped at zero. It calls DrawChart only when both are positive, then restores the window's size. Pointing the canvas at a painter clears its pixels. The layout DrawChart leaves behind then belongs to the painter's size, not the window's, so the mouse would hit-test against the wrong geometry. That is why I invalidate the buffer, call PaintBackBuffer again right away at the window size, and request a repaint. The rubber band overlay is not-xor drawing, which the canvas leaves out on a painter, so it stays window-only. A test should check that after PaintOn the BackBuffer matches the window's size and looks as it did before, and that PaintOn with a zero width or height draws nothing.